The prepare command only ever writes a one-bit BMP, even when the output is named something like logo.h or logo.xbm. Users who build firmware want the prepared image directly as a C header array, or as an XBM file. The output's extension should pick the kind of file. For headers, users need a way to choose the byte layout (mmp, adafruit or xbm) and the array's name.

Right now RunPrepare finishes the preparation and always stores OneBitBmpFile(prepared) in outcome.Bmp, whatever outcome.OutputName says. The header and XBM writers already exist: ImageHeaderText takes a picture, an array name and an ImageLayout, and XbmFile takes a picture and a name. So what is missing is choosing among them by the output name. I move OutputKindOf next to the other output-name helpers, because the argument reader also needs it, to refuse --layout unless the output is a header and --name when the output is a BMP. I also rename the outcome field from Bmp to File, since it will carry text as well as bytes. That touches the CLI writer, the wasm bridge, the fuzzer and the tests.

In RunPrepare I add a small OutputFile helper that switches on OutputKindOf(outputName). The BMP case returns its bytes directly. The header and XBM cases build text and copy it into the byte vector. The array name is --name when given, otherwise ArrayNameFrom(outputName). The layout falls back to Mmp, matching the option's default. I prefer a switch over the enum to chained extension checks, because adding a kind then forces every case to be handled. A bare ".h" no longer counts as a BMP test case, so that expectation goes from the shared test. Tests should check that foo.h gives header text with the derived array name and the chosen layout, that foo.xbm gives XBM text, and that any other name still gives a BMP.